Saving, creating or copying a document fails when the document's own name is long but still within the filesystem's limit for a single name, for example a 255-character name. The target name is legal, so the operation should succeed. Today it fails, probably because a scratch file is made beside the target and that scratch file's name is longer than the target's. All three paths should accept any name the filesystem accepts. A name that really is too long should still fail, with the system's own message ("File name too long").

All three writers (write_file_atomic, create_file_exclusive and copy_file_exclusive) first open a scratch file beside the target with O_EXCL. Then they rename or link it into place. Today temporary_name builds that scratch name from the target: a dot, the target's filename, ".tmp-", the pid, a dash, and 32 random bits. That adds more than a dozen characters to the target's name. When the target's name is already at the per-component limit, the open fails with ENAMETOOLONG, and the error comes from the scratch file, not from the real target.

I could trim the target's filename before adding the suffix. That means guessing the limit and counting bytes, not characters. It is simpler to make the scratch name independent of the target: a fixed ".vorrel-" prefix, 48 random bits written as 12 hex digits, and a ".tmp" suffix, built with snprintf into a small buffer. I will need to include cstdio for snprintf. The name no longer uses the pid, so uniqueness rests on the random part. O_EXCL still catches a collision, but as an error the caller sees rather than a retry. Forty-eight bits makes that unlikely. The generator is a function-local static, so how it behaves when several threads call it is worth a look.

All three callers switch to the no-argument form. A target whose name is too long by itself should still fail. With the short scratch name, the scratch open succeeds, so the error should come later, when the file is renamed or linked into place. The test should write a 255-character name atomically, create a different 255-character name exclusively, and check that a 256-character name fails with "File name too long". I also want to confirm that a failed rename leaves no scratch file behind.